Importing Markdown from a very large folder or ZIP archive first spends a long while just finding the files. During that time the user sees no sign of progress, and pressing cancel does nothing until the listing finishes. The cancel request should be honoured while the source is still being listed, before any note is read, and the database should stay exactly as it was. The caller should also be told how many files have been found so far.

Today, importFrom calls source.entries() first, with no hook of any kind. The Cancelled callback is consulted only before each file is read. FolderSource walks the tree with QDir::entryInfoList, which lists and sorts every folder whole. ZipSource goes through every index with zip_stat_index. So on a source of many thousand files, a cancel waits out the entire listing. I plan to give entries() an optional observer that receives the count found so far and returns true to stop, at which point MarkdownImportCancelled is thrown. That exception has to move to the source header so the sources can throw it. importPath and importFrom take an extra Listing callback, and the observer forwards the count to it and asks Cancelled. I am asking the observer periodically rather than once per entry, so the check stays cheap: every 256 indices in the ZIP, and every 32 entries plus at each folder in the folder walk.

The test should build about 900 notes spread over sub-folders, and also the same notes as a ZIP. It cancels once 200 have been reported and checks four things: the cancel exception is raised, the reported count is at least 200 and below the total, progress is never called, and the target's tables are unchanged. Cancelling at 200 must cut off before 900 for both sources, which the check intervals of 32 and 256 allow.